Today an enumeration default may be a label as well as a value. The validator, the renderer and describe can read a default such as "onesample" differently, so a module's starting value is ambiguous. Defaults should be values only, and validation should reject a label default with a clear message. A broken test module is needed to prove it.

This file builds a deliberately broken test module, WrongMagicModule, whose record has a byte-swapped magic. The validator's enumeration check is moving from ValueOf, which took a label or a number, to DefaultOf, which accepts only a whole number. That needs a module whose default is a label. I add a second variant to this file behind TB_BROKEN_LABEL_DEFAULT rather than a new source file. The build can then compile the same file twice, once as the label-default library. Probably the build needs a tbbroken_label_default target that defines the macro, and that still needs a look. The existing wrong-magic variant goes into the #else branch so its library stays as it is.

LabelDefaultModule describes one DT_ENUM parameter pin, "Mode", over "latch=0,onesample=2", with default "onesample". Index 0 is the only pin, so the only problem the test can hit is the default. The test checks two things: that "pin descriptions well formed" fails, and that the detail says the default "onesample" is no whole number.